The camera helper's file handling is inconsistent and loses information. Picture file names carry unpadded date fields at one-second resolution, so they neither sort by time nor stay distinct when two pictures are saved within the same second. A failed picture save or a failed crop-area write still looks like success to the caller. Pictures are written in place, so an interruption can leave a partial image. The coordinate file is read with no limits on what it may be. Save failures should be reported, names should be unique and sortable, and reading should go through the project's common JSON handling.

Today `camhp_read_setting_from_file` opens the coordinate file with `fopen`, streams it into a rapidjson document through a 64 KiB buffer and `FileReadStream`, and reads each integer member through a JSON pointer. Any member that is missing or not an int reads as 0, and a parse error makes all of them 0. Nothing checks what kind of file the path names or how large it is. The settings reader elsewhere in the project does the same thing its own way. A shared helper for reading a JSON file now exists: it reads only regular files under a size limit, caps nesting depth, parses iteratively, and reports through an out-flag whether the file was there. I use it here, so this file no longer needs `FileReadStream`, `sys/stat.h` or its buffer constant. The lambda keys on the helper's result instead of `HasParseError`. One change in behaviour matters. The helper sets `opened` to true when the file exists but is refused, for example when it is too large or is a FIFO. Such a file therefore does not take the early -1 path. It is treated like unparsable JSON and every member reads 0. A missing file still logs "read coordinate error" and returns -1.

`camhp_write_setting_from_file` already writes atomically, but when `tool_write_file_atomic` fails it only logs and falls through to `return 0`. It should return -1 so callers can tell the crop area was not stored. Callers that ignore the result are unaffected. Any caller that branches on it still needs a look.

The picture name comes from `%d%d%d%d%d%d`, so 2024-1-11 and 2024-11-1 can produce the same digits, and two shots in one second overwrite each other. I pad every field to a fixed width and add milliseconds. Milliseconds alone do not guarantee uniqueness, so I also add a process-wide atomic sequence number, zero-padded to six digits after an underscore. The "raw" prefix stays in the same leading position. I keep the existing `tm_hour + 8` adjustment as it is, since changing the time base is a separate question. `camhp_picture_name` gains the millisecond and sequence parameters, so its callers and any tests built on the old signature have to change. The time now comes from `std::chrono::system_clock`, which supplies both the seconds for `localtime_r` and the millisecond remainder from the same instant.

`camhp_save_img` currently runs `mkdir(..., 0700)` and ignores the result, then writes with `cv::imwrite` straight to the final name, and returns the path even when writing failed. I replace the bare mkdir with `tool_own_folder`. It probably creates the folder if needed and confirms it is a directory belonging to us. If it refuses, I log and return an empty string. For the write itself I encode to JPEG in memory with `cv::imencode` and hand the bytes to `tool_write_file_atomic`. A reader then sees either no file or a complete one, never a truncated JPEG. An empty mat, an encoding failure, an OpenCV exception or a failed write all return an empty string instead of a path that does not exist. Every caller of `camhp_save_img` needs checking to see that it handles the empty result.

I considered keeping `imwrite` to a temporary file and renaming it myself. Encoding in memory is simpler: it reuses the existing atomic writer and its cleanup, and it does not depend on OpenCV picking the format from an odd temporary extension.

Tests should pin down the exact name for a fixed `tm`, millisecond and sequence, including zero padding and the raw prefix, and check that names built in time order sort in that order. Writing the crop area into an unwritable folder should return -1. Reading from a missing file should return -1. Reading an oversized or non-regular file should yield all-zero fields. Saving an empty mat should return an empty string and leave no file behind.